The C header's declaration of korvi_gif_image_is_encodable wraps its parameters at a narrower width than the formatter now applies across the project. The declaration should be reflowed to match, so the formatting check passes and the headers read consistently with the rest of the code.

The declaration of korvi_gif_image_is_encodable currently breaks after the width parameter and puts height and data_size on the continuation line. The related sources are being reflowed to a wider column limit at the same time. There, signatures such as stream_packet and timesync_datagram join their parameters onto one line. Lambdas and printf calls get re-wrapped, and trailing comments are realigned with two spaces before the slashes. This header still follows the older, narrower width. I want it to match, so a formatting check stays clean and later real edits don't show up mixed with whitespace churn.

The change is purely cosmetic. The parameter list stays the same: bits_per_pixel, padding_per_pixel, width, height and data_size, with the same types, in the same order, and the same int return. The extern "C" linkage and the contract comment above the declaration are left as they are. The fix is to rerun the formatter rather than hand-tweak the wrap, so the layout matches the tool. Nothing behavioural needs testing. A build plus the format check is enough.